Keyboard navigation across routes is broken. When a dialog or bottom sheet opens over a page, Tab still walks the controls of the page underneath. A dialog full of choices or buttons cannot be stepped through with the arrow keys. Closing a dialog leaves the focus nowhere, so a keyboard user loses their place. The wanted behaviour has three parts. Focus stays inside whatever route is on top. Inside a dialog or sheet, the arrow keys step through what it offers, the same as Tab. When the dialog closes, focus returns to the control that had it when the dialog opened.

The route stack gives the focus walk no guidance, so the traversal in ViewRoot descends into every hosted route. That is why Tab reaches controls under an open dialog. The focus collector now lets a view say which children to search, through focusChildren returning none, last or all. With last, it takes only the last child that is not offstage. RouteStack hosts its routes in order, so returning last from it limits traversal to the top route. I prefer this to filtering stops by route membership in the navigator, because the traversal already honours the hint. A route that is still animating out and marked offstage is skipped automatically.

For arrow keys, ViewRoot now has addKeyHandler and removeKeyHandler, keyed by an owner pointer, and the newest handler that acts wins. On push, if the route is not a page route, I register a handler owned by the route. Up and left call moveFocus(-1); down and right call moveFocus(1); every other key returns false so it can fall through. Pages don't get this handler, because arrows on a page belong to the content. The date picker registers its own handler later, in its state's initState, so it is newer and takes the arrows first to move days. That ordering is intended.

Every handler I register has to be removed on every path a route can leave by. In pop I remove it after the route comes off the stack. In pushReplacement I remove the old top's handler. In dispose I loop over the routes and remove each one's handler, and for that I hoist the root lookup out of the back-handler removal so it can be reused. Removing a handler that was never registered (a page route) should be harmless, but removeKeyHandler still needs a look to confirm that. I'm not restoring focus in pushReplacement. The replacement route doesn't record focusBefore_, so a later pop of it restores nothing. That is probably acceptable for now, but I'll note it.

To restore focus, at push time I store a weak pointer to root->focusedElement() in focusBefore_. On pop, if it still locks and is mounted, I call requestFocus on it. If a tap opened the route, there was probably no focus beforehand and nothing is restored. Tests should cover several things. Tab cycles only within an open dialog. Arrows move the focus in a dialog but not on a page. Popping returns focus to the opener. The picker's arrows change the day and don't move the focus. After pop or replacement, no stale handler fires.